There is no way from the File menu to send a report to the monitoring provider. Users should be able to choose a "Report to provider..." item under File, just after "Save Visible Graph As...", and get a reporting dialog. It should also be reachable from the Line Drops workflow.

The header holding the menu action pointers declares the File menu actions (mnuCaptureVisible, mnuCaptureAll, mnuSaveAs, mnuMaintain, mnuRestoreData, mnuDataRestore, mnuWizard, mnuExit), each starting at nullptr. Nothing in it stands for a report action, so the main window has nothing to wire a reporting feature to. I'm adding mnuReportToProvider to that same declaration, next to mnuSaveAs, so the field order follows the menu order. Like the others it starts at nullptr until MainMenus builds it through the same action() helper, with the text "Report to provider...".

The main window passes this action by reference into ReportFeature::Controls, together with boxUser1 and boxUser2. It also gives DropsBinder a second hook that calls report_->openDialog(). There is a status hook too. It returns false unless the Line Drops window exists and is visible, and in that case it shows the status text there. A test should check that the action exists, is not null after the menus are built, and sits after mnuSaveAs in File. It should also check that the status hook falls back, returning false, when the drops window is hidden.